Every synchronous request sent over an outgoing connection gets its answer through the connection's I/O thread. That thread reads the frame, hands it to the pending table, and only then wakes the waiting sender. This costs one thread hand-off per request, which matters for callers making many small synchronous calls.

When the connection has no TLS, the waiting sender should read its own answer straight from the socket. The existing behaviour must hold: frame deadlines, bad-frame and wrong-kind handling, failing the connection's requests when it dies, and giving the connection back cleanly afterwards.

Today `IoLoop` owns a local `FrameAssembler` and is the only reader of a connection. On an outgoing connection every frame it completes is stamped with `StampAnswer`, routed, and given to `PendingTable::Answer`. That call ends the sender's `WaitSync`. The answer therefore always crosses threads. I want `SendSync` to be able to read the answer itself, but only on outgoing connections without TLS. The TLS session's state lives with the loop, so I would not share it. For the same reason the sender's read passes no TLS session.

For two threads to read one socket, the half-assembled frame cannot sit on the loop's stack. I'll move the assembler into the `Connection` as `m_assembler`, built in the constructor with the same body limit and pending-bytes cap. Every touch of it, but for the loop's hold-back check on accepted connections, goes under a new `m_readMutex`, and an `m_bSenderReads` flag, changed under that mutex, says who owns the input. The loop takes a snapshot of partial, buffered and started-at state under the lock. When the input is not its own, it stops polling for input and does not act on the assembler's state. The loop's reading path only runs while the input is its own. Even then, it re-checks the flag under the lock right before `Read`, because a sender may take the input between the snapshot and the read. The hold-back on reading now applies only to accepted connections, since only those hold their reading back and only the loop reads them.

The awkward case is a loop already sitting in `poll` on POLLIN when the sender takes the input. The answer would wake it for nothing, or worse, it might race the sender. `TakeInput` writes to the wake fd when `m_bLoopPollsInput` is set. The loop stores that flag before it looks at `m_bSenderReads`, so one side always sees the other. A hang-up seen while the sender reads still ends the loop through the existing "POLLHUP or POLLERR while not readable" exit. `ReturnInput` just clears the flag, and the loop looks again at its next wake-up.

The sender's side, `ReadOwnAnswer`, mirrors the loop's checks. It closes with kTooSlow when a partial frame outlives `frameDeadline`. It also closes on a bad frame, a non-answer frame, or any other non-frame step but would-block. On those failures it logs the way the loop would, shuts the connection down, and calls `FailConnection`. The loop then sees the shut socket and leaves, and it also calls `FailConnection`; I should check that a second call is harmless. Waits happen in `kOwnReadSliceMs` slices so the sender notices when someone else ended the wait, for example at client exit. Each slice is also bounded by the frame deadline. Reaching the caller's deadline just returns, and `WaitSync` then reports the time-out. Every completed answer goes through the same path as the loop's, so I'll factor out `DeliverAnswer` and `LogClose` and use them from both places.

In `SendSync` the input must be taken before `AddSync` and `Send`, so the loop cannot grab the answer first. It has to be returned when the send fails and after `WaitSync`. The header needs the declarations, the new members, and the includes for the pending table and reader.

A test should pin down the deadline behaviour. An answer cut off a few bytes past its header, with `frameDeadline` lowered to 300 ms, must fail with `MSG_ERR_SEND` at the frame deadline rather than at the request's time-out. The existing case where a request coming back on an outgoing connection closes it should keep failing the wait at once. The limits need restoring after the test.